The binding call that registers EisFrequencyTableJob sits on one line that runs past the project's line-length limit, unlike the surrounding bindings. It should be reflowed to fit the limit so formatting checks pass and the file reads consistently. Behaviour must stay unchanged.

Right now the jb::bindJob<EisFrequencyTableJob> call passes the module, the name "EisFrequencyTableJob" and the Python type path "marlek_link.meas.EisParametersFrequencyTablePy", all on one continuation line after "auto tableJob =". That line is too long, which is probably what a formatter or style check would complain about. The fix is purely cosmetic. I keep the arguments and their order exactly as they are and put the type-path string on its own line, aligned under the opening parenthesis, which matches how a clang-format-style tool would wrap it.

I am not changing the arguments, splitting the string literal or introducing a helper variable, because any of those would be a larger change than formatting needs. The addFlatInit call that follows stays as it is. Nothing needs a new test, since the compiled code is identical. A rebuild and a quick import of the module would confirm the binding still registers under the same name and type path.